Parsing "$" command cells and tag cells does more heap work than it needs to. Each parameter string is copied into the list instead of being handed over, and the parameter list grows as it goes, so it can reallocate. Tag attribute values and whole tags are copied the same way. These parsers run for every cell on a page, so the extra allocations add up. They should do the same job with less copying and allocation, and their results must not change.

In ParseCommand, each parameter is built in a local `param` string. That string is then pushed into `out.params` by copy in three places: after a quoted parameter, at the end of the text, and at a comma. `out.params` starts with no reserved room, so a long parameter list can reallocate several times. ParseTagCommands behaves the same way. It copies `value` into `tag.attributes[name]` and copies the finished `tag` into the output list. None of these locals is used after it is handed over, so moving them changes nothing observable. The same pass is under way in the comma splitter, the CSV reader and ReplaceDefines.

For the reserve, I count the commas with strchr from the point after the command name and reserve commas + 1. That is an upper bound, because a quoted parameter may contain commas of its own. Over-reserving is harmless. The count is only a hint and never limits how many parameters are pushed. A comma that is the second byte of a double-byte character would also be counted, but that only inflates the hint too. I need <cstring> for strchr and <utility> for std::move. Moving `param` leaves it in a valid but unspecified state. I will check that each parameter loop starts from a cleared or freshly declared string before relying on that. Tests should pin down the parameter lists for quoted parameters containing commas, empty parameters, and trailing commas, and the attribute maps for multiple tags.